The interface language can be changed while the program runs, but some texts stay in the old language. The first page, shown before any article, has a fixed header and help text. Messages about dictionaries or typing tables that could not be read also stay in the language they were first written in. Both should follow the chosen interface language, including after a later switch.

Today the first page comes from a free WriteFirstPage in an anonymous namespace. It writes a hard-coded Russian header and an English help paragraph into FWriter, so no language file can reach it. I am making it a member of TFormKodra3 so it can use Tr for the header and the text. It also sets a new FFirstPageShown flag. InterfaceLanguageChanged can then rewrite the page when that flag is set. Something has to clear the flag once a real article replaces the page, probably wherever FShownIndex is set. I still need to look for that spot, or a language switch would overwrite the article.

BusyEnd only takes a finished QString, so the status line cannot rebuild the text after a language switch. I am adding an overload that takes a std::function<QString()>. On skError, BusyEnd still calls it once and passes the text to ReportError. LoadProblems returns such a function. It copies the load failures, the unreadable typing tables and any pending warning by value, so a later call gives the same problems in the current language. Tests should switch the language while the first page is showing and check that its text changes, and check that a load-problem status message is translated after Retranslate.